When the colour scheme changes while the formula text area does not have the focus and has a selection, its scroll bars keep the old scheme's colours. This happens, for example, when the user switches to the control window and then changes the desktop palette. The scroll bars should follow the new scheme exactly as they do when the scheme is set before the window opens or changed while the area is focused. The area's hidden selection should still count as shown, so that its colours are unchanged. Mismatched scroll bars look broken, especially after switching between light and dark schemes.

When a PaletteChange reaches TextArea::changeEvent, it builds the scroll bars' palette with scrollBarPalette. If selectionHidden_ is set, it passes shownPalette_ instead of palette(). The intent, as the comment says, is that the area keeps one palette whether its selection is shown or hidden. But shownPalette_ is probably captured when the selection is hidden. After a scheme change it still holds the old scheme's Window, Text, Base and other roles. So an unfocused area with a selection hands the stale scheme to its scroll bars.

The only thing shownPalette_ really contributes is the selection colours. So I start from the current palette() and copy in Highlight and HighlightedText from shownPalette_, for both the Active and Inactive groups. Every other role then comes from the new scheme. I could instead refresh shownPalette_ on every palette change. However, the hidden palette is itself derived from it, so the ordering gets fiddly. It could also overwrite the selection colours with the hidden ones. Still, I should check whether shownPalette_ needs refreshing elsewhere, so that showing the selection again after a scheme change does not restore old colours. Leaving Disabled untouched seems fine, since the hidden state presumably only alters Active and Inactive.

The existing textColoursFixedUnderAnyScheme test covers two cases: the scheme set before the window opens, and the scheme changed while it is open. I turn its bool column into an int with a third case. In that case the test selects all text in the area and activates ControlWnd. It waits until that window is active, so the area really loses focus and hides its selection, and only then sets the scheme. The test should pin down that the scroll bars and text colours match the new scheme in light and dark variants, just as in the other two cases.